When a script keeps going after failures, its final exit code should reflect the gravest failure. Today that choice follows the exit codes' numeric values, which need not match how serious each failure is. The order should be explicit and independent of the numbers.

Graver picks between two exit codes using a rank lambda. It pins kDone below everything and kPartlyDone just above it. Every other code ranks by static_cast<int> of its enum value. So whether a missing name beats a wrong line, or an unopenable database beats a refused operation, depends on the numbers those codes happen to carry. Renumbering the enum, or numbers that were never picked with gravity in mind, silently changes which code a script exits with.

I will replace the arithmetic with a switch that states the order outright: done, partly done, usage, not found, service fault, database unavailable. A switch over the enum with no default probably lets the compiler flag a new code that lacks a case. A value outside the enum falls through to the same rank as a service fault. I will also update the comment above Graver to spell out this order. Tests should check that a script ending with a not-found failure and a database-unavailable failure returns database-unavailable in either order. Partly done combined with usage should give usage, and two kDone results should give kDone.